The CoreServices test fixture lists every global service pointer twice, once in SetUp to install the fakes and once in TearDown to clear them, and resets state in both. Adding a service means editing two matching lists that can drift apart. Each pointer should be listed once.

Right now SetUp calls ResetAllState and ResetCommandRoutes, then points g_ui, g_settingsStore, g_fileSystem, g_programLauncher, g_midiService and g_midiInputSink at the fixture's fakes. TearDown sets the same six pointers to nullptr and then calls ResetCommandRoutes and ResetAllState. The two bodies mirror each other, and a service added to one but not the other would either stay unset during a test or leave a dangling pointer into a destroyed fixture for the next one. I will fold both into one helper that takes a bool: each pointer gets the fake or nullptr, then the routes and the state are reset. SetUp calls it with true and then sets ui.onCommand, and TearDown calls it with false.

Two things change order, and SetUp now resets the routes before the state. SetUp now installs the fakes before resetting instead of after. If ResetAllState or ResetCommandRoutes reach any of these services, they will now hit the fakes rather than nullptr. That is probably harmless, or even better, but it is worth checking. The existing tests should pass unchanged.